The integrator test program has no coverage for zero-order-hold work: single-segment integration of the ZOH models, building control schedules, and ordering sample times. Error texts, the order of input checks, zero-length and backward segments, and signed-zero or NaN directions are all unpinned. The end-of-run test is also weak. It never fixes the step sequence, so it may not reach the rounding case its comment describes, and it cannot catch a stray one-ulp step at the end. I want both covered by a new test group that can be run on its own.

Today `check_end` integrates a constant right-hand side from 400 start times near -30 to 20. It sets only `maximum_step`. It checks that the report is ok and that `final_time` and the observer's `last_time` both equal `tf`. The comment says the step grows tenfold until the last one is cut to `tf - t`, but the first step is chosen automatically. So the actual path to `tf` is not controlled, and nothing forbids a residual step of one ulp: that step would still end on `tf` and pass every check.

I will make the path deterministic. I set `initial_step` to 10 and both tolerances to 1e-6, then require `report.steps == 2`. The first step takes t from about -30 to about -20. The tenfold proposal is then cut to `tf - t`, which is about 40. That value is above 32, so it is rounded to the coarser spacing, and `t + (tf - t)` may miss `tf`. Those are exactly the cases the misses counter tallies. Requiring two steps pins down that the driver snaps to `tf` instead of taking a tiny extra step.

Next is a new `check_zoh` group, wired into `main` as "zoh", with the sample-times, ZOH-segment and ZOH-schedule headers included. For the step-limit message I run `integrate_zoh_cr3bp` with `maximum_steps = 1`. I build the expected text from a direct solver run: the same `zoh_cr3bp_rhs_checked` guard, observed with `Dop853LastPoint`, formatted through `debug_float_text` and `debug_state_text`. This keeps the test free of hard-coded floating-point digits. It also ties the reported point to where the solver really is after its single step, and I assert that `report.steps == 1` for that direct run.

For zero-length segments, a request with equal start and end times should return the initial state with zero evaluations, zero steps and a final time of 0. Validation must still come first, so setting the mass to zero has to give "invalid mass: must be greater than zero". The segment code runs its request check before the equal-times shortcut, and the test pins that order. For a backward solar-sail segment from 3 to -1, I check that the end lies within 2.220446049250313e-15 of -1. I also check the evaluation count against 3 + 15·steps + 11·rejected, which fixes the cost accounting.

For schedules, the tests pin the order of input checks:
- Empty controls fail first.
- A count mismatch reports "expected 3, got 2".
- A non-finite boundary is reported before any ordering problem.
- A non-increasing boundary is reported even when a control row holds NaN.
- Non-finite controls are caught on a valid two-boundary schedule.

A one-segment schedule must expose `segments()`, `start(0)` and `end(0)` correctly.

For `sorted_sample_times`, the input 3, -0.0, 1, 0.0, 2 exposes both the sort direction and its stability. Ascending order must keep -0.0 before 0.0 and have `next_index` 0. Descending order must put 3 first and keep -0.0 at index 3. Equal start and end times must ascend. Going from 0.0 to -0.0 must count as descending, which means the direction is the sign of the difference, not a comparison. A NaN end must give a NaN direction. The schedule propagation and the Python bindings probably rely on these helpers, so locking their behaviour here matters more than testing through the bindings.